Reading text and decimal columns through the text accessor goes through a generic conversion of the driver value. For bills, which read mostly text and decimals, this is slower than it needs to be and can show decimals differently from what the driver wrote. These columns should come straight from the driver's text, with decimals written in their shortest form.

Today textOrEmpty returns empty for NULL and otherwise hands value(position) and the column's metatype to platformText. So every text or decimal cell is first built into a QVariant, then converted back to a string. Bill reads are mostly text and decimal columns, so this round trip runs on nearly every cell. For doubles it can also lose the exact digits the driver produced. The row source is gaining a text(column) accessor that returns the driver's own text for a non-NULL column. That covers text, DECIMAL and floating types. I switch on the type id. QString goes straight through. Double and Float go through shortestText from the numbers header, which I'm including. Every other type keeps the platformText path.

The NULL check stays first because text() is only defined for non-NULL columns. I leave platformText in place for dates and integers rather than widening the fast path, since the driver's text for those probably doesn't match the platform format. Tests should pin a string column round-tripping unchanged. They should pin a decimal such as 12.50 coming out in shortestText's form. They should pin NULL giving empty, and a date column still formatting as before.